The test driver for protocol scanning has no way to show whether tags are attached to or detached from the driver, or to choose whether attached tags get scanned. Tests need to check attach and detach behaviour, such as counts during and around scan cycles, and cover tags that are not scanned.

The test driver in this file derives from TProtocolDriver. It already counts ScanCycles and can hold a scan at the port gate through ScanThroughPort. Attachment is not tracked at all, though. When a tag is attached, the base InternalAttachTag gets a flag, probably saying whether the tag should be scanned. A real driver would decide that flag from the tag's read function, and these test tags probably have no meaningful read function. So a test cannot ask for a tag that is attached but never scanned.

I plan to override InternalAttachTag and InternalDetachTag. Each override forwards to the base class and increments an atomic counter, Attaches or Detaches. The attach override ignores the incoming bool and passes a ScanAttachedTags member instead, which defaults to true. Routing through the base keeps the real bookkeeping intact, so CollectDueTags still sees the correct set. The counters are atomics because the scan thread and the test thread probably both touch them. Tests should check that attach and detach are each called exactly once per tag, and that tags attached with scanning off never show up as due.